The test suite cannot run cleanly as a Windows build under wine. Some tests check things the Windows side does not have: hook scripts that need a shell, HTTPS in the git built for Windows, POSIX file types and modes, bind mounts and symbolic links. Those tests fail or do not compile instead of being reported as skipped with a reason. Tests also need a portable way to set and restore environment variables, including the one that names the temporary folder. They need a way to turn paths the Linux build wrote into them into paths a Windows program under wine can open.

Today the shared test support header declares helpers for repositories, files and child programs, and it has nothing for the Windows side. Tests that depend on POSIX features either fail there or call things like mkfifo and stat, which mingw cannot compile. Tests that want to change the environment probably use setenv and unsetenv directly. Those do not exist on Windows. The CRT's own copy of the environment also differs from what GetEnvironmentVariableW and child processes see.

I want one macro that ends a test as skipped with its reason, so the report says why instead of hiding the test. On Windows TOVIK_SKIP_ON_WINDOWS expands to GTEST_SKIP with a "not on Windows:" prefix. Elsewhere it is a no-op. Code that Windows cannot compile still needs #ifndef _WIN32 after the skip, because the skip does not remove code from compilation. I keep common reasons as constants in tovik::test, kHooksNeedAShell and kNoSymbolicLinks, so the message is the same everywhere. The HTTPS server can call the macro from a static helper inside its constructor. A skip raised in a fixture's constructor skips the test, and calling it from a void function avoids the return-value problem GTEST_SKIP has in a constructor.

For the environment I am adding set_env and unset_env, which use SetEnvironmentVariableW on Windows. That is what platform::get_env and child processes read. ScopedEnv records the old value as an optional so an unset variable is removed again, not left set to an empty string. An empty value counts as set. None of this is thread-safe, and the comments should say so. kTempFolderVariable is TMPDIR on POSIX and TMP on Windows, because TMP is the first variable GetTempPathW reads.

build_machine_path handles paths the Linux build bakes into tests. Under wine it looks up wine_get_dos_file_name in kernel32 and converts only paths that start with "/". On real Windows, or when the lookup fails, it returns the path unchanged. The string wine returns is released with HeapFree. Tests should show that the skipped cases report their reason and that ScopedEnv restores both a previously set variable and a previously absent one.